Comparing two CmpiData values should follow CIM value semantics, not C++ type or storage detail. Today a key a client sends as uint64 may not match the same number a provider holds as uint16. Text the provider builds itself may not match text the broker holds. References may not match when only namespace, class-name case or key order differ. Key and filter matching need all of these to agree.

Clients send integer keys as uint64, while a provider may build the same key with a narrower type. If equality looks at the CMPI type tag first, those never match. So numbers have to compare by value across widths. The sign must be respected: a CMPISint32 of -1 must not equal the all-ones uint64 it would wrap to. I will not coerce across kinds, so the number 5 never equals the string "5". Strings compare by content and case matters, so "abc" is not "ABC". That must hold whether the text was built locally or is a CmpiString the broker owns. For references I compare the class name without regard to case, plus the set of key bindings, and ignore namespace and key order. A path under root/other with the class in lowercase and its keys set in reverse order must equal the element path.

A missing key, as getKey returns for "Missing", is an edge case. It must not equal an empty string, but two absent keys should equal each other. Otherwise the absent value can never compare equal to anything, itself included. The test runs inside an InProcess broker, because strings and object paths need a live broker. It pins each of these rules, with EXPECT_NE for the near misses. I still need to check the places that compare keys, such as filter matching, to make sure they use this equality.